Right now the user has to find the Moon's B by turning SpinEditB by hand until the drawn terminator seems to sit on the photograph's. That is slow, stops at whole degrees, and the measurement carries none of the fit's real uncertainty. The side drawn as lit is also not taken from the photograph. I want an "Ajuster" button that finds the terminator on the open photograph and sets B from it, with its uncertainty. The drawn lit side should follow the picture. And while the pointer moves over the picture, the Sun's elevation at that spot should be shown.

Today currentMoonModel builds the sphere behind the drawn curves from the traced disc, the nudges and the whole-degree B in SpinEditB. Nothing in the window looks at the photograph's pixels. The lit side of the drawn terminator does not come from the picture either. The measure layer now has fitTerminator and litSide, which work on an ImageView. So the window needs a way to hand them the photograph, somewhere to keep what "Ajuster" finds, and the handlers that use both. The handlers go in a new suncursor.cpp, declared in this header.

The main design question is where the fitted B lives. If I only pushed the rounded value into SpinEditB, the fitted fraction and bSigma would be lost, and the model would fall back to ±0.5°. So I keep the TerminatorFit in an optional member. currentMoonModel reads it while it holds and otherwise uses the spin box. I move its declaration down with the other public members and document that behaviour. The fit must be dropped whenever it stops describing what is drawn: on a new trace, on a nudge, or when the user sets B themselves. forgetFit does that. But butajusteClick changes SpinEditB too, and that change must not count as the user's. An adjusting_ flag covers this: while it is set, the value-changed path keeps the fit.

The lit side is asked for on every pointer move, because the elevation under the cursor depends on the full model. litSide reads a few thousand pixels each time, which is too much for every move. So litSign caches its result in a mutable LitSideMemo. The memo holds an id of the photograph, probably Qt's cache key, which is why it is a qint64, together with the model it was computed for. When litSide finds no clear difference between the two sides, litSign falls back to +1. photograph() takes the pixels from pic3, decoding the JPEG when it was never shown, and returns a null image when there is none. fitTerminator then reports "Ouvrez d'abord une photographie de la Lune". Its other failures, such as no circle, a full moon, a disc too small, or no terminator, are Failures that guarded sends to the display. Leaving the picture area empties the elevation label.

Outside this header, I still need to build butajuste and soleilcurseur in the layout, connect the mouse events over the picture, call forgetFit from the trace and nudge paths and from SpinEditB's handler, and make currentMoonModel use the fit and litSign. The measure tests already pin down each failure sentence. I also want one that checks the fit recovers B and the lit side on a Lambert disc. At the window level, a test should check that the fit survives "Ajuster" setting the spin box but is gone after a user edit or a new trace.